The per-container index of children by name costs more memory than it needs to. Each entry carries a copy of the child's adoption number next to the pointer, and the overflow lists for repeated names hold those pairs too. Containers with many children, such as a database with over a thousand elements, pay for this in every slot. I want the index to stay as small as possible. Lookups must still return the first child with a given name in document order, and name counts must stay exact, including when a child moves to another owner.

Today, when `AnadirHijo` adopts a child, it builds a `Ranura` (pointer plus `++siguienteSello`) and gives that pair to `porNombre`. The index keeps the pair in each slot as `primera` and keeps more pairs in the `demas` vectors, ordered by seal. `Quitar` returns the stored seal, and 0 means the child was not found. `HijoRenombrado` uses that returned seal to put the same pair back under the new name. `BuscarEnHijos` reads `directo->sello` as the bound for how far the subcontainers need to be searched. So the seal lives only inside the index and the `hijos`/`subcontenedores` lists. Every slot also carries a full-width hash.

My plan is to store the seal on the object itself, as a `sello` field on `ObjetoBase`. `HijosPorNombre` becomes a friend so it can read that field. The index then holds only `ObjetoBase*` and a 32-bit hash, and `Quitar` only needs to report whether it found the child. The ordered lists keep their own seal, so `Ranura` moves into `Contenedor` as a private struct. The alternative the code suggests is to keep passing pairs around. I don't want that, because it keeps the duplicated 64-bit seal in every index entry, and that duplication is the cost I'm trying to remove.

Ordering matters. `hijo->sello` has to be assigned before `porNombre.Poner(hijo)`, because `Poner` compares seals to decide where the child goes among others with the same name. In `Desvincular`, I read the seal from the child only after `Quitar` succeeds. A rename keeps the object's seal automatically, so `HijoRenombrado` just removes and re-puts. A child that changes owner is unlinked from the old owner first and then gets a fresh, larger seal from the new one, so it lands last there. Narrowing the hash to 32 bits is fine because `Buscar` compares hashes of the same width and masks into the table. While I'm in `BuscarEnHijos`, it can return the direct hit immediately when there are no subcontainers.

The stress test should run two containers that also hand children to each other. After each step it should check, for every name, that `BuscarEnHijos` returns the first child in order and that `ContarUsos` matches an actual count. That pins down that a moved child takes the last position in its new owner.